Asking a station for permission to land has no test covering how the answer depends on distance and on the docking bay. We want a test that puts the player at different distances from a station and checks the answer. From far away, the pilot should be told to come closer. When near a bay with no gate, the pilot should hear that the gate is busy. In both cases the pilot should stay undocked. The aim is to stop these answers from silently regressing.

The comm window tests already cover opening a talk, the help toggle and the head animation. Nothing checks what the "Request permission to land" reply leads to. The answer should depend on two things. One is range: three times the station's boundsRadius is probably the reach, and the test sets that radius to 300 itself, as the loader does for every station. The other is whether the bay has a free gate. I want both branches checked against a real station pilot loaded as "Human/Hero station". That gives a realistic menu: the greeting, option 2 for landing, option 3 for "Over and out", and no unloading request because there is no cargo system.

I'll write it as a loop over two cases. The player sits 3000 units away in one and 500 units away in the other, with position set along z. Each case opens the talk, checks the menu lines, chooses reply 2, and then checks that dockTime stays 0xFFFFFFFF, that state becomes 2, and that the answer text on line 0 matches. ResetWindows runs between cases so the second talk starts clean. Because the bay has no gate, the near case can never succeed. That is deliberate: it pins down the "busy" answer without needing a docking set-up.